The front panel keeps no account of a run. When something goes wrong on a session with the hardware, nobody can look back at what the panel was sent, what the operator pressed, or what warnings the core raised. We want an optional record: when the operator asks for one on the command line, everything the run shows and does is saved to a file. The window title should say where the record is going. If recording fails partway through, the panel keeps working, but the title and stderr say once that recording stopped, so nobody trusts a record that isn't being kept.

Right now MainWindow takes a PortMap, builds the FrontPanel straight on the TermiosSerialPort, and sets its title to the form caption. handle() runs a core procedure and then shows the model. handlePortEvent refreshes the timers and paces updates. Nothing observes the panel, and nothing tees the port traffic. To record a session, I put a recording serial port between the termios port and FrontPanel, and I wire the panel's observer and actions hooks to the recorder. Member order is important here. m_recorder and m_recordedPort have to be declared before m_panel, because the panel is built on m_recordedPort.

The record is optional, so the constructor takes a nullable SessionRecord pointer and derives m_recorder from it. Everything records through m_recorder, which is null when no record is kept. I put the record parameter before the parent so main and the latency measurement can both pass it. Both places need updating. After each event, whether from handle() or from handlePortEvent, recordOutcome has the recorder observe the panel, so the record notes what changed. It then checks m_record->Failure(). This report happens only once: after the first failure, m_recordingFailed stops later reports, so stderr gets one line and the title is rewritten only that once. Observation itself continues, which I assume the recorder handles cheaply once writing has stopped.

The title logic sits in one place, showRecordingInTitle. It shows the plain caption with no record, "recording to <path>" while recording, and "recording stopped: <reason>" after a failure. A test should pin down three things: the title with and without a record, that a write failure produces exactly one stderr line and one title change, and that recordOutcome is a no-op without a recorder.